Report files can now be in UTF-8 as well as Shift-JIS. The debug log is Shift-JIS throughout, and it still writes report text as raw bytes, so UTF-8 paths come out garbled in the log. Those lines need to be converted into the log's encoding, and any character or byte that cannot be converted still has to show up in a readable form.

Right now the size-error path and the drive/volume-size debug lines hand report bytes straight to the debug sink, and the SizeError message goes through sjisToUtf8 whatever the file's encoding is. For a UTF-8 report, that puts UTF-8 bytes into a Shift-JIS log and misdecodes the exception text.

I'll declare a UTF-8-to-log converter in the encoding header, plus a wrapper that chooses by TextEncoding. The converter keeps ASCII as it is. Each character code page 932 holds becomes its Shift-JIS bytes, found one character at a time with utf8ToSjisExact. Any other character becomes "<U+XXXX>" with at least four hex digits, and a byte that is not valid UTF-8 becomes "<0xXX>". I prefer this to lossy whole-string conversion because no characters go missing, and a stray byte stays visible. Callers in tree building, POSIX expansion and volume substitution need to pass the encoding of their lines. Tests should cover mapped kana/kanji, an unmapped character such as an emoji with a code point above 0xFFFF, a lone continuation byte, and Shift-JIS text passing through unchanged.